The measurement logic (the IV sweep, its data and its run bookkeeping) lives inside the Qt window classes. That means the automation dump can only read results through a window, and a measurement can't be reasoned about or tested apart from its widget. The runs should stand on their own. The windows should just show a run and redraw when its data changes, and the dump output should stay the same.

Today IVcurve both paints and measures. Its Measure and Run methods drive the bus, the voltmeter gain and the buffer-amplifier pair selection, and they fill data_ directly, calling Changed() to repaint. DumpMeasurements takes a list of MeasurementWindow pointers, and the dump section in BindModules hands it g_windows.All(). It also passes the IV window itself to DumpIVCurve. With the work moving into IVCurveRun, which derives from MeasurementRun and emits dataChanged, the window is only built around a run and exposes Run(). The dump's readers should therefore take runs rather than windows.

I'll give MeasurementWindows a Runs() helper that keeps the order of All() and yields null for a missing window. That way DumpMeasurements can keep skipping nulls exactly as it skipped missing windows. The "shown:" line still comes from Frames() and All(), because visibility is a window matter. DumpIVCurve gets g_windows.iv->Run(), still guarded by the null check, so its signature probably needs to accept the run now. I also still need to check that the other windows' run types expose whatever DumpMeasurements reads, the resource name in particular. A test should check that the dump lines are unchanged before and after, including when some windows are absent.